In the fuel editor dialog, an existing fuel's ID is read-only, so typing into it does nothing and gives no feedback. Users can't tell why. When a printable character is typed there, the dialog should beep and show a note explaining that a fuel keeps its ID and a new row takes one. A wholly read-only dialog should stay silent.

Today FuelEdit only hooks focus-out. A read-only QLineEdit swallows typed characters without a word, so an existing fuel's ID looks broken. The character-refusal path already exists: the Refused signal carries a note to the dialog. The Win32 dialog is getting the same treatment through a Locked handler. So I'll override keyPressEvent. When the editor is read-only and the typed text starts with a printable character, I ask rules_.LockedNote(field_). If the note is non-empty, I beep and emit Refused with it.

LockedNote returns empty for any field other than ID and for a read-only dialog, so a read-only dialog stays quiet. The event still goes on to QLineEdit::keyPressEvent, so navigation keys keep working. Backspace and Delete carry no printable text and stay silent. A new row (ID 0) makes the ID editable, so it never reaches this check. Tests should cover both cases: the note appears only when the dialog itself is editable, and a new row's ID takes typing.